The tab strip breaks down in two cases. With a couple of dozen tabs open, the row runs past the right edge of the window, so the active tab and the new-tab button can end up out of sight with no way to reach them. A very long title, such as a 60-million-character one restored from history, is drawn whole in the history list, tab strip, status bar and page heading. That pushes the buttons at the right ends of those bars out of the window. I want the tab row to scroll sideways. The active tab and the new-tab button should always be reachable, and long titles should be shortened on screen while the stored title stays intact.

Today `tab_strip_ui(app)` keeps no state of its own. It lays out every tab as title plus close button, left to right, and puts the new-tab button at the end. The panel is created with `kNoScroll`, so anything past the right edge is simply clipped. At 900 points wide and 130 % font scale, 25 tabs overflow and the new-tab button goes with them. Titles are passed to labels unchanged, so the same overflow happens with a single huge title. The history row calls `widgets::label(record.title)`, the JSONPath heading uses `label_styled(title, …)`, and the compact tool menu and recent-files menu show the raw strings too.

For the strip I need a horizontal offset that outlives a frame, so I'll keep a `TabStripView` in `ShellState` and pass `state.tabs` in from `layout_ui`. The view remembers the scroll position and which tab was active. When the active index changes, the offset is adjusted so that tab is fully visible. Otherwise a wheel scroll over the strip moves the row and stays put until the next change of active tab. I prefer this to letting the panel scroll like an ordinary window, because that would fight `kNoScroll` and the measured bar heights. It would also scroll the new-tab button away with the row. Instead the new-tab button is drawn first, at a fixed place after the visible part of the row, so it never depends on how far the row has been scrolled. That changes the order in which glyphs are read back, so the icon tests need new indices. The new-tab "?" becomes index 0, and the close buttons for the first, second and third tabs become 1, 2 and 3.

For titles, I'll cap every displayed title at `kMaxLabelChars` with `cut_chars_text`. Where space is tight I'll also fit the title to a width with an ellipsis through `label_fitted`. In the JSONPath heading I subtract the width of the query label, the field, the execute button and, once it has run, the count. That way the title gives way instead of the controls. The history column fits to the available cell width. The compact tool menu goes through `tab_title_label`, and the recent-files menu cuts its names and paths with `cut_chars_text`. The tab's `title` itself is never shortened, so restoring and saving keep every character.

There are a few edge cases. A 60,000,000-character string must not be measured or drawn in full each frame, so the character cap is applied before any width fitting. Wheel input should only act while the mouse is over the strip. Right after a new tab is created by the plus button, the strip must scroll so the new tab is in view. A strip whose tabs all fit should behave as it does now, apart from the draw order.

The existing tab-strip test needs its expected drawn text updated to "?%s##x?B?C?", plus the new indices for C's close button and the new-tab button. The Escape-menu test's new-tab click moves to index 0 as well.

I'll add two tests. The first opens 24 extra tabs at 900×700 and 130 %. It checks that Tab24 is in view and Tab2x is not, and that the plus button's x position is within the window. After activating tab 2 the view should flip. Twenty wheel notches over the strip should bring Tab24 back. Clicking plus should make 26 tabs, with "JSONParse" in view. The second test stores a huge history title and opens the history page. It checks that the drawn central text is shorter than `kMaxLabelChars` but still contains "WWW". After restoring the record, the tab's title size must equal the original. The drawn strip and status bar must stay bounded, and "Focus mode", "Sort keys" and "Copy result" must end within 900 points.